Every command in the device core that waits for the register's answer has its own copy of the same loop. Each waits on the reply queue, pops lines, checks for a status word or "READY", drains what is left, and reports silence. The copies have drifted apart in small ways, such as when a reply is popped, when silence is reported, and what an empty queue means. Confirming a command's answer and querying a configuration value should share one way of consuming replies, so every command treats statuses, "READY" and silence the same way, with no change to what callers get back.

At present FinishAnswer waits up to pendingStatusTimeout for each line. Silence or an empty queue ends it with S_OK. A status word is skipped, but when judgeStatus is set it goes through TranslateStatus, and a rejected status drains the queue and returns E_UNEXPECTED. "READY" drains and returns S_OK. QueryValue sends its command and waits up to configReplyTimeout. On silence it reports kStrNoAnswer and returns an empty string. A status word drains and returns empty without showing anything. A line holding the key runs FinishAnswer(false), drains, and returns the text from kReplyDataStart onward. The line reply, the login wait and the general ready wait follow the same pattern, each with small differences.

I am folding all of these into one AwaitReplies loop. Each caller supplies a timeout, a flag saying whether silence is reported, and a function that classifies a reply as Status, Ready, Answer, Refusal, Notice or Other. When an Answer ends the wait, its text is handed back to the caller. I chose this over adding flags to the old WaitForReady, because the callers differ only in how they read a line, not in how they wait. FinishAnswer then calls a line Status only when judgeStatus is set, and Other when it is not, so an unjudged status is still skipped. It maps every result other than E_UNEXPECTED to S_OK, which keeps silence ending the answer quietly. QueryValue sets reportSilence, treats a status word as Refusal and the key line as Answer, and returns empty on any result other than S_OK. After a match it still calls FinishAnswer(false) and DrainReplies.

Some things I still need to confirm inside AwaitReplies. A Status that TranslateStatus rejects should drain the queue and return E_UNEXPECTED. A Refusal should drain without showing the status. An empty queue after a wake should end the wait the way the old code did. For QueryValue, the old code returned empty without a report in that case, and I need to check whether reportSilence changes this.

Tests should cover these cases. A key reply yields the substring from kReplyDataStart. A status reply yields an empty string and no message. Silence in QueryValue reports the no-answer text. An unjudged FinishAnswer skips statuses until "READY". A judged FinishAnswer returns E_UNEXPECTED on a refused status and S_OK on silence.